The project configuration dialog can crash the program. A handler such as the DELETE toolbar button asks a question in a message box. While that box is open, the program can close the dialog, for example through tray Exit. Because the dialog deletes itself on close, the handler then resumes on freed memory. The wanted behaviour is that a dialog closed during such a question is not destroyed until the handler returns. The handler should then stop without acting on the closed dialog, so no project is deleted. Afterwards the dialog should go away as normal.

Right now frmProtoKonf sets Qt::WA_DeleteOnClose. If the dialog is closed while a handler is still running, it can be deleted under that handler's stack frame. Any handler that opens a modal box runs a nested event loop, for example fMsgBox in tbar_ButtonClick, or the frmSelectProj exec in cmdP_Click. During that loop, uCloseConfigDialog can close the dialog and the pending deferred delete can run. When the box returns, the handler touches members of a dead object. I am dropping WA_DeleteOnClose. Instead I am counting handler depth with an RAII HandlerScope. closeEvent calls deleteLater only when the depth is zero. Otherwise the outermost scope calls it on exit if m_closed is set. Checking with a QPointer after every message box would be an alternative, but it would spread checks across every call path, and a deleted `this` still cannot safely be returned to.

The entry handlers tbar_ButtonClick, tabP_Click, cmbCom_Click and cmdP_Click return early when m_closed is set. cmd_Click only takes the scope, because it closes the dialog itself. In cmdP_Click, frmSelectProj is a child of the dialog. I am allocating it on the heap behind a QPointer so the closed-dialog path does not double-delete it, and its move callback skips uMoveTo once the dialog is closed. The test has the presenter close the dialog and flush deferred deletes while DELETE is asking. After that, the dialog must still exist when the handler returns and be gone after the next flush.